When a followed log is rotated (renamed away) and its replacement has not yet appeared under the original name, the follower reports the log as gone and stops. It should tell rotation apart from deletion, say it is waiting, and pick up the new file when it arrives.

Today, when LogFollower::Look cannot get an identity for the path, it returns Gone with the error, whatever the reason. A log rotator renames the file and creates the new one a moment later, so that ordinary gap ends the follow. The follower already holds the old file open as file_. On POSIX, fstat on that descriptor shows whether the file still has a link: a renamed file keeps st_nlink above zero, and a deleted one drops to zero. I'm adding StillNamed(fd) beside IdentityOf in the platform code. I check the descriptor rather than searching for the renamed file, because the new name is unknown. If fstat fails, it returns true. On Windows it just returns true, because a followed log is not held open between looks there.

The follower keeps waiting_ across looks. The old file may be compressed or deleted while the new one is still late, so once waiting has started I don't test the old file again. The note on entering the wait goes out only once. When the file shows up, a Restarted read carries a second note and clears waiting_. All of this applies only when waitForSuccessor_ is set. Both new members have to go into the move constructor and the move assignment. Tests should pin down three cases: rename then late create gives one waiting note, then Restarted with the appeared note; deleting the file gives Gone; and deleting the old file during the wait still waits.